The benchmark measures `redact_secrets` for each payload, but only the way it reads plain text. JSON payloads, which redaction reads string by string, get no timing of their own. There is also no timing for scanning without redacting, or for the plain-text pre-check that JSON redaction is measured against. Per-format numbers for these paths are needed to judge the cost of reading JSON this way.

Today the benchmark loop calls `redact_secrets(payload)` with no sense of format. For JSON formats that times a read that is no longer the one redaction uses. The string reader is changing: closing-quote scanning moves into `string_end`, and `opening_quote` finds the unescaped quote that starts a string from a backslash inside it. So I want the bench to choose the reading from the payload's format, using the existing `is_json_format(format)`. Then `redact_secrets` and `scan_secrets` both get timed with that reading.

I also add `contains_secret` with `SecretReading::kText` for every format. That way the JSON pre-check has its plain one-pass peer in the same report, and the overhead can be read off directly. I'll probably have to check that the header exposes `SecretReading`, `scan_secrets` and the two-argument overloads. Unit tests should cover escaped quotes, a trailing backslash and unclosed strings, so that the read the bench times stays correct.